The fewest-parts unfolding of fitted low-poly meshes falls short in several ways. It can spend its whole budget on folds that no flap can fit beside. It keeps searching meshes where no cut tree can give one clean piece. On some inputs it never ends at all: a 12-by-6 ring whose mirrored edges were found on import draws moves forever. A coarse trefoil knot and that ring should each come out in one piece. The search must always terminate and stay deterministic, because a hang or a changing output in a batch unfold is worse than an extra part.

Today `Search::Build` orders links by first taking the plan's joins and then the rest, and every link is a candidate for removal in `Run`. Nothing asks whether a cut along that edge could ever carry a flap. On a thin face the flap design keeps the flap within the base angles the neighbour's corners allow, so the glue left is too small however the faces are laid out. The search then cuts such edges, finds them crowded, and moves on, wasting its budget. I want a per-side test, `Holds(link, k)`. It works from the half-edge's `flapAngle1` and `flapAngle2` and the edge length. It computes the trapezoid of height `min(flapHeight, length / spread)`, where spread is the sum of the two cotangents. It compares that area with half the area of a reference flap of height `min(flapHeight, length/2)`, allowing a 0.999 tolerance. A degenerate or non-finite length returns true, so bad data never pins an edge. A non-positive angle returns false.

When `flapHeight` is positive and neither side holds, the link goes into a new `fixed_` vector and into the tree order first, ahead of the plan's joins. `Run` filters fixed links out of `removals` before the shuffle and the trim to `kRemovalsPerMove`, so no move ever cuts them. This is better than penalising them in the cost. A cost term would still let the search spend draws on them, and the fold is certain anyway.

Fixing edges also lets me reject hopeless meshes early. I take `cut_` and subtract each fixed link from both endpoints. If any `narrow_` vertex has one or fewer edges left that can be cut, no tree gives one clean piece. A cut there would either end in a narrow slit or lie where no flap fits, so `Build` returns false. That probably explains the gear of 20 and the bunny of 500.

The hang has its own cause. When every removal is filtered out, or nothing is chosen, `chosen.removed < 0` simply continues. The work counter then never grows, so the budget never runs out. I charge `n_` to `work_` for such a draw, about the cost of looking at every face, so the loop ends even with nothing left to move. The mirrored ring shows a second cause. In `CountCrowded`, a flap that runs into another flap of its own face reports `blocker == face[0]`. That records the pair {face[0], face[0]}, which names no path to cut. In that case I fall back to `face[1]`.

`FlapRoom` today tries only the full shape, the least shape at the face's own angles, and both ends narrowed to 0.35 rad. At the end of a slit, one end narrows while the other keeps its angle. So I add shapes that narrow only the start or only the end, to at least the cotangent of 0.5 rad (1.83) and of 0.35 rad (2.74). I keep the both-narrowed shape last. This should also let the ring and the coarse knot fit.

The header needs `fixed_` and the `Holds` declaration. The tests should pin down that a coarse trefoil and a 12-by-6 ring come out in one piece, and that the ring after `FindSymmetricEdges` terminates with one piece too. A second run must give the same file. The benchmark list should add the bunnies of 200 and 300, the knot, the ring, the gear of 20 and a star of 320, and its comment should be updated to say which of these reach one piece.